The processor's accessor for its block cipher is named Engine(). The word "engine" already means the qm::engine entry-format code and the KeyedEngine test fixture, so reading calls like EncodeEntryHeader(keyed.Engine(), …) is confusing. The accessor and the comments around it should name the cipher plainly.

CCryptProcessor exposes its CAlgorithm through Engine(). ArchiveKeyBlock uses it in two ways. It points the key back at the processor's algorithm after copying a caller's CSymKey, and it works out the key block length as kKeyIdSize plus MaxKeyLength plus BlockSize. The same word "engine" also names the qm::engine namespace, EncodeEntryHeader and the KeyedEngine fixture. Code such as EncodeEntryHeader(keyed.Engine(), values) mixes the two meanings.

I am renaming the accessor to Cipher() rather than renaming the namespace, because the entry-format code really is the engine. In the fixtures the member m_engine becomes m_cipher. The reference builder already has a local called cipher for the encrypted piece, so that local becomes sealed. The comments here say "cipher" now as well.

This is a rename only, so behaviour stays the same. The existing tests on key and algorithm linkage, the worked sizes and the key block lengths should still pass. Every call site, including the archive walk, the Restart calls and the tests, has to be updated or the build breaks.